Some top-bar buttons carry a glyph beside their caption, and their width comes from a special case keyed on the caption text: only buttons captioned "Run" or "Step" get extra room. The glyph is also attached after the size is already fixed. If a caption is renamed, or a glyph is added to another top-bar button, the width no longer matches what is drawn, and the caption or glyph can be clipped. Each top-bar button should size itself from its actual caption and glyph, so that buttons with glyphs always fit and buttons without glyphs keep their current width.

Today `TopButton` builds a `TFancySpeedBtn` and fixes its size right away. The width is the larger of 66 and the caption's `horizontalAdvance` plus a padding of 34 when the caption is "Run" or "Step", or 14 otherwise. `BuildTopBar` then calls `SetGlyph` on `RunBtn` and `StepBtn`, and `SetNumGlyphs(2)` on `StepBtn`. So the width never looks at the glyph. It depends on two string comparisons that happen to match the only two buttons with glyphs. Any change to those captions or glyphs quietly breaks the layout.

I'll give `TopButton` an optional glyph and glyph count, defaulting to an empty image and 1, and set both before the size is computed. The glyph's share of the width is then measured from the glyph itself: one frame, which is the image width divided by `NumGlyphs`, plus the button's `Spacing()` between glyph and text. A null glyph adds nothing. The fixed padding is 14 for every button. For buttons without a glyph this gives the same formula as now, and the 66 minimum and the height of 25 stay as they are. I could have kept calling `SetGlyph` after construction and resized afterwards. Taking the glyph as a parameter is simpler, because then every button is sized exactly once, with everything known.

Edge cases: `StepBtn` uses a two-frame strip, so dividing by `NumGlyphs` matters, or its width would count both frames. `NumGlyphs` must not be zero, and the default of 1 covers callers that pass no count. The call sites for Run and Step become one-liners, and `StepBtn->DoRepeat` still follows afterwards. A test should check that `RunBtn` and `StepBtn` are at least caption advance, plus one glyph frame, plus spacing, plus 14 wide, and that glyphless buttons such as `LiftPenBtn` or `AccBtn` keep a width of max(66, advance + 14).